The data sheet list window is a fixed 640×440 dialog whose list is a plain tree widget with seven columns. Users cannot resize or maximise it. They cannot search the list. It does not show a sheet's status or when it was last backed up, and it does not reload when the data book changes on disk. The list should become a resizable, sortable and searchable view that carries status and last-backup columns and can refresh itself. The wizard flow tests, which create, edit, restore and hide sheets, must keep checking the rows the window shows after each command.

Today the wizard flow tests reach straight into the list widget. They count rows with `list->list()->topLevelItemCount()` and read the selected row's text through `selectedItems().first()->text(column)`. That works only because the window's list is a `QTreeWidget` that owns its items. The window is being rebuilt around a `QTreeView` backed by a data sheet list model, and those item calls are no longer available. Once the list can be sorted and filtered by a search box, what the model holds and what the view shows can also differ, so the tests need to ask about the rows as displayed.

The window is gaining test accessors that work in displayed-row terms: `rowCount()`, `rowOfKey(key)`, `cellText(row, column)`, plus the `selectedKey()` it already had. I could have the tests grab the view's model and walk indexes themselves. That would tie every test to whether a proxy sits in between and to how selection is mapped, which is exactly the detail the window should hide. The accessors are also shared with the list window's own tests, so the wizard tests stay consistent with those.

For `selectedText`, I take the selected key, map it to its shown row, and return an empty string when `rowOfKey` gives -1. That matches the old behaviour when nothing is selected: an empty selection returned an empty string. It also covers a selected key that the search has filtered out, which returns empty rather than crashing.

The column index passed in deserves care. In the edit test, `selectedText(1)` still expects the sheet name, and the new header order still has the name at position 1 (code, name, status, size, modified, last backup, created, path, guid). So that call keeps its meaning. Any test that read a column further right by number would need checking, because status and last backup now push size and everything after it one or two places to the right.

The include of `<QTreeWidget>` becomes `<QTreeView>`. `pressChord(list->list(), Qt::Key_M)` still needs the widget pointer, and `list()` now returns a `QTreeView*`, so I still need that header. The chord itself should behave as before: after it, the hidden sheet is listed and the row count goes from 1 to 2.

The tests should keep pinning down the same outcomes through the new accessors. Creating a blank sheet and then a sample leaves 1 and then 2 rows, with the newest one selected and the icons told apart. An edit keeps a single row, keeps the selection, and shows the new name in column 1. A restore from backup yields 2 rows with the restored key selected. Hiding a sheet leaves 1 row until the chord, then 2. None of these assertions depend on the default sort, because they check counts and selection by key rather than positions. That is deliberate, since the view can now be sorted.